The command-line multi-instrument capture and the Python chain capture each work out for themselves which instrument gives the shared time axis and where every other instrument's samples sit on it. They should share one placement routine, so that the two front ends cannot drift apart on who is placed or at what offset.

Right now both `run_multi_capture` and `capture_chain` have their own copy of the logic. Each picks as axis the first member that triggered with `total > 0`, then calls `offset_on_leader_axis` with the axis trigger, the member's trigger and `delays[k] - delays[axis]`. The CLI also keeps parallel `offset` and `placed` vectors. I'll move this into `orvel_chain` as one function that returns an optional axis and a per-instrument optional offset. An empty offset means "not placed", so the separate `placed` flags go away and the two vectors cannot fall out of step.

Edge cases: when nothing is placeable, I return with no axis and every offset empty, but the vector still has one slot per instrument so callers can index it. The axis itself gets an offset from the same call, which is probably zero. Indexing `delays[k]` assumes it is as long as `held`.

Both callers then read `placement.offsets[k]`. The CLI builds `info.channels` directly, without `kept`. Tests should pin down: the first placeable member becomes the axis, untriggered and empty members are left unplaced, offsets take the delay difference into account, and the result has no axis when none qualify.